SSH tunnelling does not work yet for PostgreSQL connections. When a PostgreSQL connection goes through a tunnel, it should be aimed at the configured server and port, falling back to 5432 when no port is set. It should then be rewritten to reach the local tunnel end, in the same way MySQL and MS SQL already are.

The tunnel code has one switch per engine for the remote endpoint and another for rewriting the parameters. MySQL and MS SQL read "Server" and "Port" and fall back to 3306 and 1433. Firebird packs the port into "Server" as host/port, with 3050 as the fallback. Postgres stores "Server" and "Port" as separate keys, like MySQL, so it belongs with the MySQL and MS SQL cases. It is not a fourth shape. In TunnelTarget it gets PortOr with 5432. In ThroughTunnel it falls through to the same rewrite that sets Server=127.0.0.1 and the local port.

The parameterised route test should cover two cases. In the first, Postgres has an explicit non-default port (5433); it should route to pg:5433 and be rewritten to 127.0.0.1 and 40000. In the second, "Port=" is empty, and the edge case here is that the empty value must fall back to 5432, not fail or give zero. Other engine switches probably need Postgres cases as well, so they will still need a look.